The end-to-end test for the computed channel only multiplies two raw input voltages, so it never checks that a formula can use a calibrated channel. A user who renames an input, gives it a range and a linear calibration (for example U = 2 × its voltage), then defines P = U*V2, expects P to use the calibrated U everywhere: in the live display and in the copied table. The test should cover that whole path from the keyboard and fail if any of these places uses the raw voltage or the old name.

Today `VoieCalculeeDefinieEnregistreeEtCopiee` starts the program with input 10 fixed at 2 V and input 11 at 1.5 V. It opens the options, enables the computed channel, and types P in W = V1*V2. It then waits for "valeur 11: 3.00 W", records, copies, and checks the copied columns. In that table P must equal the product of columns 1 and 2 and be about 3. Only raw, uncalibrated channels feed the formula, so the case that matters in practice is untested: a symbol the user has redefined, whose values pass through a calibration before the formula sees them.

I want the same test to calibrate the first channel through its box first. It waits for "voie 6: V1 (EAD0)" in the trace and clicks the box at `largeur - 81`, 87. Once "dialogue voie 6: ouvert" appears, it replaces the symbol with U, picks the ±1 V range with alt+l, Home and three Downs, and opens the calibration with alt+p. After a short pause it enters 0 and 2 as the two calibration values and accepts. The wait then targets "dialogue voie 6: U(EAD0)". Doing this in the dialog rather than with a startup option exercises the real path a user takes, and lets the formula refer to a symbol that exists only because of that dialog. The `clavier` lambda moves above this block, although the block itself does not use it: its first use is still in the options step.

The input values matter. I swap them so input 10 is 1.5 V and input 11 is 2 V. Calibrated U is then 3 and P is 6 W. If the formula read the raw voltage it would get 1.5 × 2 = 3 W, which is exactly the old expected value. The new 6.00 W can only come from the calibrated U, so the test tells the two cases apart. In the copy I also check column 1 itself at 3.0 within 0.02. Without that, the product check (P equals U × V2) would still pass if both the U column and P were computed from raw values.

The formula becomes "U", "asterisk", "V", "2", and the trace must read "voie calculée: U*V2". That proves the parser takes the user's symbol and not the default V1. I also wait for "voie 11: P(Calcul)" so the computed channel's box is labelled. I check that some trace line contains "voie 6: U (EAD0)", meaning the first box shows the new symbol after the calibration. Note the box trace separates the symbol from the source with a space, while the dialog trace does not. I need to match each form exactly. The copied header line must contain U, V2 and P, still with four tabs.

Depending on how the calibration is stored and how the formula resolves symbols, the application may need changes too. The box may need to emit the renamed label. The formula evaluation may need to use calibrated values, not raw voltages. The copy may need to write calibrated values under the user's symbol. I still need to check each of these against what the new assertions expect. The fixed 400 ms pause after alt+p is fragile, but there is no trace line for the calibration pane opening to wait on instead.

The test should pin down four things: the formula's text with the custom symbol, the live value of 6.00 W, the renamed box labels, and the copied table at the first and last sample. That last check covers three values: U near 3, P near 6, and P equal to U × V2.